The AT command layer can only talk to a local serial device. It should also accept network ports, such as rfc2217://host:port and socket://host:port, given in the same Open call, so modules behind access servers can be driven. The existing tests should keep working against the general port type.

The port held by AtCmdBase is tied to CSerialportMP, and the callbacks, OpenChecked and the modem line control all take that concrete type. I am moving them to PortChannel, which covers serial devices and network ports alike. In this test file, the CallbackLog::Attach helper takes a CSerialportMP& today. It only assigns m_onReceive. The lambda assigned there still names CSerialportMP::Ptr as its first parameter. That is probably fine only if the old name still converts to or aliases the new pointer type, and I need to check that before leaving it.

The case table in outOfRangeOptions_throwWithTheLibraryTexts is only reflowed by the formatter. The values and the library message texts, such as "invalid parity value", stay exactly as they are. These tests should still show that out-of-range options throw those texts and that receive callbacks are counted, now through the channel type.